The File menu has no way to start the new-layout wizard. Users can only pick New, New Layout or New Demo, so the guided setup cannot be reached from the desktop program. File should offer Use Wizard, which starts the wizard at its start page, and the wizard's end should open the layout it builds as a new document.

This header holds the File > New handlers. Each one is a small CommandHandler over AppCommandContext that is always enabled and does its work through the context: NewLayoutCommand and NewDemoCommand return whether a document came back. The wizard fits the same pattern, so I add a handler that calls a new startWizard on the context and returns true. That call cannot fail at the moment it is made, because the wizard runs on after it. Its result arrives later, when the main window's finishWizard gets a WizardEnd. So the command should not try to report whether a document was opened.

Around it, the abstract context gains a pure virtual startWizard, MainWindowContext forwards it to MainWindow, and the main window owns a WizardRun. The handler is registered under cmd::FileWizard, and the file's top comment is updated. One thing still needs a look: starting the wizard while a run is already open should restart it cleanly at the start page. A test should trigger FileWizard, check that the wizard page appears, and check that finishing the wizard opens a new layout window.